The planner's limits are written out twice. Its input rules hard-code the clock-time limits (four digits, hour 23, minute 59) and the minutes and azimuth ceilings. The shared range tips state the same limits separately, so the two can drift apart. The tool tip of each planner box also comes back as a pointer into a text pool that lives for the whole run, even for callers that only want the words. I want the planner's checks to use the same limits as the shared numeric rules, and to hand out plain tip words. Behaviour must not change: "2400" and "2360" stay refused, and "2359" and an empty time stay accepted.

Today `OnChange` and `ValidationRefuses` judge the time box with their own literals. A complete entry has length 4. It is out of range when `TimeHours` exceeds 23 or `TimeMinutes` exceeds 59. A shorter, non-empty entry hides the indicator on change and keeps the focus on validation. Separately, the numtext bounds code builds the "Range 0000 to 2359" wording from its own hour and minute values. `HighestValue` returns 59.9 and 360 as bare numbers. `ToolTip` returns a `const char *` from `RangeTip` or `ZoneHoursTip`, which intern the string in a mutex-guarded static set. That couples wording to storage. It also forces `nullptr` as the "no tip" value for the year and time boxes.

My plan is to let numtext own the clock-time rule and have the planner ask it. The planner passes its digit count from `MaxLength(box)` rather than a literal 4. I prefer this over keeping the planner's own comparisons and only renaming the literals, because the tip wording and the check would then still be computed in two places. The same reasoning applies to `HighestValue`: the minutes and azimuth ceilings should come from numtext constants, so the tip built by `RangeWords` matches the bound the box enforces.

For tips, `ToolTip` becomes a `std::string` returning the words. An empty string replaces the null for the year and time boxes. Keeping the text alive for a layout row that holds a pointer becomes the caller's job. In the planner's field setup and the zone-hours row, the words get passed through the platform's keeping function, and the field setup only sets the tip when the words are not empty. The header comment on `ToolTip` needs the same update.

The edge cases need care. An empty time must neither be out of range nor keep the focus. A partial entry (presumably shorter than 4) hides the indicator and keeps the focus, but is not flagged out of range. Only a complete entry gets its parts read, each as `Val` of two characters. Tests should pin "2400" as out of range and focus-keeping, alongside the existing "2360". They should also pin "2359" as released, "236" as partial, "" as free, and `ToolTip(PlannerBox::Time)` as empty. The zone tip should compare by value now, not as a C string.